When a new data file is created with a fill callback that writes documents, the document ID counters are not moved past the IDs those documents already use. Later documents can then get IDs that clash with the filled ones. New documents must always get fresh IDs.

CreateDataFile builds the schema, inserts the initial rows, runs UpgradeDatabase, and then, if a fill callback is given, runs it inside the same transaction before the "init-filled" fault point and the commit. The fill writes documents with IDs of its own choosing. The counters, probably seeded by InsertInitialRows or the upgrade, know nothing about those documents. So the next allocation can hand out an ID that is already taken. The fix is to raise the counters right after fill(db) returns and before the commit. I'll use a helper from the DocumentIds header that sets each counter above the highest ID in use. That keeps the fill simple and doesn't make every fill keep track of counters itself.

Doing it only in the fill branch leaves files created without a fill as they are. Doing it inside the transaction means a fault at "init-filled" rolls back both steps together. The helper has to handle empty tables, and it should probably only ever raise a counter, never lower it. A test should create a file with a fill that inserts documents at high IDs, allocate a new ID, and check that it is above them.